Opening a large drawing, or scrolling and zooming one, freezes the whole window: the canvas repaints every entity on the GUI thread before anything else can happen. Expose handlers should be able to hand the heavy scene to background painting threads while the viewport keeps showing the previous picture, and the new picture should replace it only once it is complete. A picture made obsolete by a scroll, resize or content change must never appear. Pixels may be reused by a scroll only if they show the same drawing in the same state. Printing and other targets must still paint directly and at once.

Today `onDraw` keeps one image surface, `kept_`, sized to the widget and created at the screen scale factor. When `keptValid_` is false it opens a cairo context on `kept_` and calls `paintCanvas`. That builds a `CairoDrawingArea` for the viewport and runs every expose callback through `paint_with`. It all happens synchronously on the GUI thread, so a drawing that takes seconds to paint blocks input for seconds. `kept_` is also painted in place, so a half-finished repaint is the only picture left.

I want expose handlers to be able to hand the heavy part, a scene painter, to a picture job that paints off the GUI thread. The viewport goes on showing the old `kept_` until the job delivers. So `onDraw` must stop painting into `kept_` directly. It paints into a fresh surface from a helper, `newPicture`. If no job started during that expose (a `pictureStarted_` flag reset before `paintCanvas`), the fresh surface becomes `kept_` at once, as before. If a job started, `kept_` stays and the job swaps in its result later. When the size changes I create a new `kept_`, fill it white and cancel any running job, so nothing from the old size gets blitted.

`paint_scene` decides where the scene goes. It only acts while painting with an active painter. If that painter is not the viewport's `CairoDrawingArea`, for example during `paint_with` for printing, or if the scale factor is not 1, it paints the scene immediately with a never-set cancel flag and runs `shown`. Otherwise it starts the job and clears `active_`, so anything painted after it in that expose is dropped. That is why the scene has to be the last thing an expose paints. `paintCanvas` records the viewport painter in `viewportPainter_` only for the duration of the callbacks. I could instead add a "threaded" flag on `DrawingArea`, but identifying the viewport painter by pointer keeps every other target on the old, direct path.

Obsolescence is the central edge case. `invalidate` now cancels any pending picture before queuing a redraw, so a scroll or new world coordinates abandon the job in flight and it is never shown. Scrolling may reuse already painted pixels only when the scene key matches, so `clear_window` now resets `keptView_`, which probably records what the kept picture shows. `callbackAdded` goes through `clear_window` instead of `invalidate`, because a new expose painter changes what is drawn. `placement` packages viewport, canvas size, position and world rectangle for the job. The destructor calls `forgetPicture` so no thread outlives the widget. The constructor registers the widget in `livePainters` so that `settle_paints` can abandon every job before shared data changes.

Around this, the header needs the new declarations. The job itself (`startPicture`, `cancelPicture`, `pollPicture`) lives in a separate picture source file that I still need to write carefully, including how `shown` runs on the GUI thread. The render command should use the same threaded scene path, so files match what the viewer shows.

Tests should pin down several things. A picture from a different scene key is painted whole after a one-pixel scroll, never scrolled. A picture abandoned by a scroll never shows a single red pixel while the newest one does, and the expose count stays as expected. While the first picture is still pending the viewport stays white. Settling abandons a picture that is still being painted. The existing test that the kept picture is reused until the canvas changes must keep passing.